Every request asks for the machine identity, and each time the system's machine-id files are opened and read again, although that identity cannot change while the system runs. The system identity should be read once and reused. An override file, if one is set, should still be honoured.

At the moment, machineIdentity copies gFile under gLock and releases the lock. If an override path is set, it reads that file. Otherwise it tries /etc/machine-id and then /var/lib/dbus/machine-id. Nothing is remembered, so every request costs one or two file reads. I want to keep the system identity in a file-scope string next to gFile, fill it on first use, and copy it out after that. I am leaving the override path uncached, because a configured file is the one input that may change. I will hold gLock for the whole call so the cached string is filled and read without racing. That means a first-time read now happens under the lock, which is acceptable for a one-off.

If both system files fail to read, nothing is cached, so the next call tries again. I probably need to check that readIdentity leaves its output empty on failure. Otherwise a failed first attempt could leave partial data that a later call treats as a cached value. Setting or clearing the override file does not need to reset the cache. Tests should cover three things. Repeated calls return the same identity. An override file is still read on every call and takes precedence. A failed lookup returns false and can succeed on a later call.